Text converted from UTF-8 back to GBK can pick up stray ASCII digits. Today the output side encodes as GB18030, so any character outside GBK, such as an emoji or a CJK extension B ideograph, comes out as four bytes, some of them digits. The digit-pair rules in the charts and analyses then read those bytes as numbers. On top of that, when a UTF-8 character cannot be converted, each of its bytes becomes its own '?'. The wanted result: every character that GBK cannot hold becomes exactly one '?', and the digits next to it stay as they were.

Right now `Convert` keeps a thread-local pair of iconv descriptors. `toUtf8` decodes from GB18030, and `toGbk` encodes into GB18030. `Utf8ToGbk` returns pure-ASCII input unchanged and otherwise calls `Convert(utf8, "GB18030", "UTF-8")`. When iconv fails with EILSEQ or EINVAL, the loop writes one '?', moves forward one byte and resets the descriptor. Decoding as GB18030 is fine, since it is a superset of GBK and accepts everything GBK accepts. Encoding as GB18030 is the problem. Nothing GBK lacks ever fails, because GB18030 has a four-byte form for it, and that form contains ASCII digit bytes. So an emoji between "05" and "12" quietly adds digits that the digit-pair rules read as numbers.

My fix is to open the encoding descriptor to "GBK" and to pass "GBK" from `Utf8ToGbk`. Then characters outside GBK fail in iconv and take the replacement path, which is where they belong. The decoding side stays on GB18030 so that reading is no stricter than it is now. Filtering the GB18030 output afterwards would be the wrong approach: it would mean telling four-byte sequences apart from real digits, which is the same confusion I am trying to remove.

Once encoding can fail, skipping a single byte is no longer good enough. A four-byte UTF-8 emoji would become up to four '?' characters, and the continuation bytes would be fed back into iconv as new failures. For the `toGbk` direction, I will work out the sequence length from the lead byte: 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, and 1 otherwise. I will then cut that length short at the first byte that is not a continuation byte (10xxxxxx) or at the end of the input. That way a cut-off sequence followed by ASCII loses only its own bytes. The GBK decoding direction keeps its one-byte skip. The header comment and the comment on the replacement branch need rewording to match.

Tests should pin down that "05" + emoji + "12" gives "05?12", and that a CJK extension B character followed by "3" gives "?3". They should also check that a truncated E5 A4 followed by "x" gives "?x", so the cut-off sequence does not swallow the next character. The existing case, where a bad GBK byte 0xFF becomes a single '?', should keep passing.